The link report is slow on large books: reading the pages costs more than it should, and sorting and deduplicating every page's anchor names afterwards costs more than reading the page. I want page scanning to do less work per tag and per reference while finding the same references and anchors as today. Targets padded with blanks written as character references, such as `&#32;` or `&#9;`, must still be trimmed. A tag like `<a id="x" name="x">` must still yield one anchor, not two.

Today `AddReference` decodes the whole raw attribute and then trims it. It copies the trimmed view into a new string even when nothing was trimmed. For every start tag, the scanner also assigns the tag name into the `m_element` string, only to compare it with "style" when raw text arrives. Both are small costs, but they are paid on every tag and every reference in every page. Anchors are pushed as found, and the caller sorts and uniques them. Since the report is about to index anchors by hash instead of sorting names, that sort and unique goes away, so the scanner must stop emitting the obvious duplicate itself.

In `AddReference` I trim the raw text first, so decoding runs over less text, and I decode into a string I keep. I copy the second trim back only when it actually shortens the string, which covers a blank that only shows up after decoding. I move that string into the `Reference` instead of copying it. `m_element` becomes a bool, `m_inStyle`, set on each start tag. For anchors, I skip one that equals the last anchor pushed, which covers `id` and `name` on the same `<a>`. A general set would bring back the cost I'm removing. Duplicates spread across separate elements still pass through, and the hash index on the report side probably has to tolerate them. That still needs a look.

A test should pin down that `<a id=l1 name=l1>` gives a single `#l1`. It should also check that `" &#32;c.htm&#9;"` resolves to `c.htm` on the right line. The existing empty-href and empty-id cases must still find nothing.